The watch protocol code and its tests write BIOS key words as bare hex literals such as 0x6700, 0x3F00 and 0x011B. A reader can't tell which key each one is. The words should be written as named keys, so the tests and protocol constants read as Ctrl-F10, F5, Esc and so on.

At present the protocol test round-trips a key request built from 0x6700 and checks that key.word comes back as 0x6700. The watch server tests do the same with 0x3F00, 0x1E61, 0x4800 and 0x011B. kWatchShellKey is 0x3F00, with only a comment saying it is F5. These are magic numbers, and a typo would not stand out. A shared header of named BIOS key words, host/bios_keys.h, is arriving with a bioskey namespace. So I'll use bioskey::ctrlF10 here for both the request and the expected word. The test still checks the round-trip, because the same constant goes in and is expected back.

Not every word gets a name. The plain "a" (0x1E61) stays a local constant in the server test, and the detach key 0x1B1D stays a literal with a fuller comment, so I shouldn't expect a name for every word. This test file probably needs the new header included too, unless it already arrives through watch_protocol.h. The malformed-request cases stay as they are.